The fake panel used in tests can only play a panel that speaks frames directly, plus a single canned answer to a modem reset. Two kinds of hardware cannot be tested against it. The first is a dial-up line, where a Hayes modem sits in front of the panel, echoes and answers AT commands, dials with a chosen result (connect, busy, silence), carries frames once connected, and drops back to command mode on "+++" so that "ATH0" can hang up. The second is a bench keypad or text panel for the serial test display, which answers each terminated request with a fixed reply. The fake needs to act as both, and it needs to record what it received so tests can check the dialogue.

Today OnReadable appends whatever arrives to rx_. If modemAnswer is set and an "ATZ\r" turns up, it answers that. Everything else is cut into lines after a colon and passed to Serve. Nothing models a modem's command state, a dial, or an online/offline switch, and nothing handles the non-frame requests of a test display peer. Stretching modemAnswer will not work: it is one fixed string, and the dialogue needs state that changes from one command to the next.

I want to branch early in OnReadable. When testPeer.on is set, the test peer takes over completely and frame parsing is skipped. When modem.on is set, the modem gets the bytes first, and frames fall through to the existing path only while modem.online is true. In command mode the modem splits rx_ at each '\r', skips empty commands, echoes each one and answers "OK". ATZ drops callUp. ATDT takes the next dialResults entry; an empty entry means no answer is sent, and a result starting with "CONNECT" sets both callUp and online. ATH0 counts a hang-up only if a call was up. Other ATS… commands get "OK", and anything else gets "ERROR". Once a dial connects, the loop must stop so the rest of the buffer is read as frame data. While online, the modem only looks for "+++". When it finds it, it drops everything up to and including the escape, logs "+++", goes offline, answers "OK", and keeps parsing commands. One catch: a frame that arrives in the same read ahead of the escape is dropped along with it and never reaches the frame parser. I accept that for now.

The test peer treats a request starting with 'K' as a two-byte key scan (the 'K' and a station byte). Anything else runs up to the configured terminator, 3 by default. Each request is logged and answered with reply, unless reply is empty.

The driver may resend ATZ when it gets no answer in time, so ModemCommands collapses consecutive ATZ entries to keep test expectations stable. The header needs the two structs and the new private methods. Tests should pin down the exact command sequence, that busy and silent dials leave the modem offline, that frames get answered after CONNECT, that the escape is answered with "OK", that hangUps is incremented only for a live call, and the split of test-peer requests.